Clips recorded on a phone held upright, or turned otherwise, come out lying on their side or upside down. The first-picture grab ignores the clip's orientation tag. The grabbed picture should stand upright, the same way the player shows it, so thumbnails and previews match what the user sees.

GrabFirstPicture builds a pipeline of uridecodebin, videoconvert to BGRx, and an appsink. It prerolls and takes the first picture exactly as it is stored. A phone clip stores its pictures lying and carries a rotation tag, so the grab comes out turned. The player's VideoGraph and the frame-grab session are being taught to honour that tag with videoflip video-direction=auto. This grab should do the same, so all of them agree. The cheapest fix is to put videoflip video-direction=auto straight after the decoder and before videoconvert. It reads the image-orientation tag from the stream, so I don't need to parse the tag myself or rotate the QImage afterwards. An untagged clip passes through unchanged.

For a 90° or 270° tag, the returned image's width and height swap. Any caller that assumes the stored frame size probably needs a look. A 180° tag keeps the size. A test could grab the first picture of the 90°, 180° and 270° clips from QuarterTurnedClipPath. It should check that the size is upright, and that turning the picture back with QTransform().rotate(degrees) lets ReadFrameCode read frame 0.